When another computer cancels or deletes an order while the received-items check-off dialog is open, closing the dialog still writes the checked-off quantities onto that order's lines. Check-off should store nothing for an order that is no longer live. The user should be told that nothing was stored, instead of the stale marks quietly landing on a cancelled order.

SaveReceivedItems runs inside a TransactionScope. For each updated row it sets ItemReceived and ItemQuantityReceived by OrderItemsID alone, and it fails only when exec fails or rowsAffected is not 1. A deleted line already affects zero rows and gets caught. A line whose order was cancelled meanwhile still matches, so the update goes through. I want the update itself to refuse such lines, so I'll limit the where clause to lines whose CustomerOrdersID belongs to a SupplierOrders row with coalesce(OrderCancelled, 0) = 0. That is the same cancelled test the order-update path now uses. Checking the order's state once before the loop would leave a gap between the read and the write. Putting the condition in each update keeps the test and the write in one statement inside the transaction.

I'll also switch to execOne, as the neighbouring code does. That keeps the exactly-one-row rule and puts the failedRow reporting on the same footing. Tests should pin down two cases, a broken lock with a live order and a broken lock with a cancelled order. In both, no OrderItems column changes and the message says nothing was stored.